The audio show test in ContentAudio computes per-section loudness with its own inline sum-of-squares loop, repeating RMS logic that the test code already has elsewhere. When a section's level falls outside the allowed band, the two separate failure messages do not say what the measured dB value was. Please tidy this so failures report the actual level.

The `level` lambda sums the squares of `rms[f]` for frames a to b inclusive, divides by the frame count, takes the square root and converts the result to dB. That is a plain RMS over a range, and an `Rms` helper taking the vector plus a half-open start and end already seems to exist in these tests. I'll call `Rms(rms, size_t(a), size_t(b) + 1)` so the inclusive end b still counts. The section ranges, such as 12–99 and 100–299, keep their current meaning. I should check that `Rms` really squares before averaging, so the numbers match the old lambda, and that it works on the same element type.

The band check currently runs two expectations per section, `EXPECT_GT(l, -32)` and `EXPECT_LT(l, -12)`, and neither message prints `l`. Folding them into one `EXPECT_TRUE(l > -32 && l < -12)` with `l` streamed into the message makes every failure show the offending dB value, and the strict bounds stay the same. The comparisons between sections (title over logo by 2, climax over ritual by 1.5, final below climax) stay as they are. The test's meaning does not change.